The "own checks come first" test in the not-connected suite shares one set of writable text buffers across every case. The untrimmed value "  v  " is checked only once, after the whole loop. If a refused set value ever trims that text, the single final check fails without saying which case did it, and every later case has quietly run on already-trimmed input. I want each case to get its own arguments, and each refused set value to confirm on the spot that its value text is unchanged. Each failure should then point at its case and no case should affect the next.

Today the test builds seven Text objects up front (app, form, user, pw, empty, field, value) and the lambdas in the cases table that use them capture them by reference. The "level 0 set value", "level 1 program" and "refused set value leaves the text" cases all pass the same value buffer. The only guard that the text survives a refusal is the EXPECT_STREQ("  v  ", value.get()) after the loop. The final check on entry_fields(h) is about the entry's fields, not the text, so it can stay where it is.

The trouble is the shared mutable state. The library takes char* and trims in place, and the trim is supposed to happen only after the level and handle checks. If that order broke for one case, the buffer would be trimmed from then on. The next case would run on different input, and the single check at the end would report a bare mismatch under no SCOPED_TRACE. I want the assertion inside the case, so the trace names the culprit.

So each call builds its own writable copies with Arg, as the operation-checks tests now do in place of static char arrays. Most arguments can be temporaries like Arg("A") or Arg(""), since a temporary lives to the end of the full expression and so outlasts the call. The two set-value cases need a named Arg value so I can read it after the call. For both of them I keep one const char* untrimmed as the source and compare against it. The "level 0 set value" case gains this check too, because refusal by level must not trim either. The run-program case just gets a fresh Arg(untrimmed). I add no text check for it, because that case is about code 15 and not about trimming. The null search-text case still passes nullptr on purpose.

The test should pin down that each refusal leaves its code (15, 15, 18 and so on) and that each refused set value leaves "  v  " byte-for-byte intact, checked under its own trace. The entry's fields {7, 11, 3, 1, 4, 2} should still be unchanged after all cases.